The two XML loader tests that check malformed documents are refused, RefusesMalformedDocuments and RefusesWhatXml10DoesNotAllow, each carry their own copy of the same case struct, the same temporary directory set-up and the same loop asserting that the refusal reason contains an expected fragment. The copies already differ slightly: one keeps the XML as a C string, the other as a std::string. I'd like the tests to share a single way of stating "this document must be refused with a reason mentioning X", so new refusal cases are just data and the two tests cannot drift apart.

Right now both refusal tests define a local struct Case with What, Xml and ReasonPart and build a const array of them. Each then creates a TTempDir and loops over the array, calling ParseReason and checking with EXPECT_NE that ParseReason's result contains ReasonPart, streaming What as the failure message. The only difference between the two structs is the type of Xml. The first test's cases are plain literals. The second test needs std::string because some cases are built from the Decl prefix it declares. Those are probably concatenations that a const char* field could not hold.

I want one file-level helper that takes the cases and runs the shared loop, placed next to ParseReason in the anonymous helpers section. The case type has to fit both tests, so its Xml member is a std::string, which literal-only cases convert to without trouble. ReasonPart and What can stay const char*, since every case passes a literal. Taking the cases as a std::vector by const reference lets each test pass a braced list straight to the call. The tests then keep only the data, and the array name, struct and loop all go away. That needs an include for vector. A function template over an array would also work, but brace-initialising a vector argument is the simplest call syntax, and the helper stays an ordinary function.

The detail to get right is embedded NULs and raw bytes. Some cases carry bytes such as \x01 and \x02, and possibly byte order marks or UTF-16 content. Converting a string literal to std::string stops at the first NUL. The second test already used std::string for Xml, so any case that depends on a NUL must already have been built in a way that survives this. Keeping the same member type means those cases behave exactly as before, and the first test's cases contain no NULs. The empty-file case becomes an empty std::string, which is still what ParseReason receives.

Both tests previously used one TTempDir for their whole loop, and the helper does the same per call, so each test still writes its cases into its own fresh directory. ParseReason itself stays unchanged.

This is a refactor, and nothing new needs pinning down. The check is that both tests compile against the shared helper, that every existing case still passes, and that a failing case still reports its What label. If a temporary edit to one ReasonPart makes that test fail with the right label, that confirms the message wiring survived the move.